The Transverse Mercator projection carries its own private copy of the meridian arc series and of the inverse series that recovers footpoint latitude. It derives its own eccentricity values from the ellipsoid's b/a ratio rather than asking the ellipsoid for them. The conic projections already need the same series. Keeping two hand-written copies of these coefficient formulas invites silent drift: a fix or precision tweak in one place would not reach the other. I want Transverse Mercator to use the shared meridian arc implementation, with forward and inverse results unchanged.

Right now the CMapProjectionTransverseMercator constructor computes e² and e′² from ellipsoid.b / ellipsoid.a. It then builds four forward coefficients, m_c0 to m_c6, and four inverse coefficients, m_d2 to m_d8, from e₁. It evaluates a private meridianArc at m_phi0 to get m_m0. GeodeticToProjected calls meridianArc(phi) for the northing. ProjectedToGeodetic forms the rectifying latitude mu = m1 / m_c0 and applies the d-series with sin2, sin4, sin6 and sin8 terms to get phi1. All of this is a standard Snyder-style series. It is not specific to Transverse Mercator.

The conic projections header declares a meridian arc series type, CMeridianArcSeries, constructed from a and e² and offering arc(latitude) and footpointLatitude(m). I will hold one as m_meridian and delegate both directions to it. I considered keeping meridianArc as a thin private wrapper over the shared object. It would add nothing, though, since the call sites are short. Leaving the d-coefficients inline for the inverse would keep half the duplication I am trying to remove. I still need to confirm that the shared type's coefficients and footpoint series match the ones I am deleting term for term. If they differ, results shift slightly, and that has to be a deliberate choice.

For the eccentricities I will take e² from ellipsoid.getEccentricitySquared() and derive e′² as e²/(1 − e²). This is algebraically the same as 1/(b/a)² − 1. Whether getEccentricitySquared itself is computed from b/a or from flattening needs a look. Either way any difference should be at rounding level. m_aOneMinusE2 keeps its meaning, a(1 − e²).

Moving everything into the member-initializer list means declaration order matters. m_m0 calls m_meridian.arc(m_phi0), so m_meridian must be declared before m_m0, and m_phi0 before both. m_meridian needs m_a and m_e2 already set, and m_eSecond2 needs m_e2. In the header I will put m_meridian after m_eSecond2 and before m_m0, and drop the c and d members along with the meridianArc declaration. The header also needs to include the conic projections header to see the type. Otherwise the compiler silently initializes in declaration order and m_m0 would read garbage. A -Wreorder warning would catch a mismatch, but only if it is enabled.

Edge cases are the usual ones. At phi equal to phi0 the northing term m_meridian.arc(phi) − m_m0 must be exactly zero, giving the false northing on the central meridian. A point on the central meridian should invert to footpointLatitude(m1) directly. Near the poles, tan(phi1) blows up in the inverse as before. Nothing about that changes here, and I am not altering any of the higher-order easting and northing terms that use m_eSecond2 and the nu, t and cc quantities.

A test should pin forward projection of a few known points against published values on a common ellipsoid, such as a UTM zone. It should round-trip geodetic to projected and back to within a tight tolerance. It should check that latitude phi0 on the central meridian maps to (false easting, false northing). It should also compare the new results against values recorded from the current implementation at a tolerance near machine precision, so that any coefficient drift in the shared series is caught.